The live panel server can only be driven by its own flight model or by hand. Users want `gaugebench serve` to be able to sit beside an external simulator, whose packets drive the panel's variables, with the pilot's controls sent back to it. The link must survive a panel reset, and its state must be visible in the status.

Today LiveOptions carries the flight model and a trace, but nothing for an outside simulator. So step() can only feed variables from step_flight() or the pilot's hands. I want to add a feed session to LiveOptions as a shared_ptr. serve opens it once from its command-line options and hands it in. Because it is shared and lives in the options, not in the state that build() remakes, the link outlives a reset or a --watch rebuild. A session owned by the panel would be torn down each time.

Each update, the feed writes its newest packet into host_->vars() just before tick(). After the update I send the controls back and report any link change to the terminal once, in a private step_feed(). With a feed, engines count as modelled, just as with a flight model. The status JSON gains a feed block. A test should pin down that a reset keeps the same session and that controls go out once per update.